An emblem spec that names only its kind, such as a bare "easteregg" or "dusk" with no number after it, is rejected as unknown and nothing gets drawn. These two emblems should draw with a default variant when the number is left out. "framed" and "carved" should still need all their fields, and unknown kinds should still be refused.

Right now drawEmblem guards every kind with a size check. For "easteregg" and "dusk" that check is part.size() > 1, so a spec holding just the kind falls through to return false, as if the kind were unknown. The callers probably read that false as "not an emblem", so the bare form gets lost. Those two emblems only take an integer, so a missing one can simply be treated as 0. That already happens when the field is present but not numeric, because toInt returns 0.

I'll read the number once with part.value(1).toInt(). value() returns an empty string when the index is out of range, so the lookup can't run past the list, and I can drop the size check for "easteregg" and "dusk". "framed" and "carved" keep their > 3 and > 4 checks because they index parts 2 to 4 directly. Using one if/else chain with a single return true makes the final else the only place that returns false. Tests should pin down four things: bare "dusk" and bare "easteregg" return true and draw variant 0; a "framed" spec with too few fields still returns false; and an unknown kind returns false.